The option accessors on CompilerOptions (text, setText, flag, setFlag, defaultText, indexOf) accept keys only as UTF-16 views. Callers holding plain char literals, Latin-1 or UTF-8 strings must convert first. They should accept any Qt string form directly, with unchanged lookup results.

Today every key-taking member takes a QStringView. That works for u"libpath" or a QString, but not for a plain "cc" literal, a QLatin1StringView or UTF-8 data, which callers would have to wrap first. indexOf walks CompilerOptionTable and compares the key with each entry's Latin-1 key, returning -1 on no match. The other accessors all go through indexOf. Switching the parameter type to QAnyStringView covers every encoding. The alternative is extra overloads per encoding, which would multiply six signatures for no gain.

The one real change is in indexOf. It needs a comparison that works across encodings, so I use QAnyStringView::equal against the table's QLatin1StringView. Unknown keys must still give -1, empty QString for text and defaultText, false for flag, and no-ops for the setters. Existing u"..." calls in the tests should keep compiling and passing. A test should look up the same key as a char literal, a Latin-1 view and a UTF-16 view and get the same index.